The layout of a monitor input line is defined piecemeal across the code. The light controller's monitor number exists twice (kLightMonitor and kLightControllerMonitor, both 121), the 32 channel files are written as bare numbers, and column indexes are scattered. I want one shared description of the monitor format that every part uses, so the copies cannot drift apart.

Right now the save side declares kLightMonitor = 121 next to SaveBinCount, and the monitor file header separately declares kLightControllerMonitor = 121 and kMonitorCount = 120. The channel writer keeps its own kChannelFiles = 32 and kLightColumns = 6, and reads channel values as row[channel + 9]. The bin tables define kFirstChannelIndex, kTubeIndex and similar, and the assembler stages rows with literal indexes 1, 2 and 7. Each of these encodes the same line format, so they can disagree without anyone noticing. I will gather them into model/monitor_format.h and have every user include it. The save code switches to kLightControllerMonitor, and kLightMonitor goes away.

kColumnCount moves there too. The file-count code assumes that tube files and channel files number the same, so I state that with a static_assert and do not rely on the literal 32. This test file needs the new include and has to use kLightControllerMonitor for the light controller case. Its expectations stay the same: one .txt file for the light controller or for modes with no numbered mark, and 32 numbered files otherwise. After the rename, any remaining kLightMonitor should fail to compile, which shows whether I missed a user.